The books check every fixed-asset row against the product's rules, both when a register is opened and while assets are read. However, two flag columns on an asset, limit_entered and months_input, are never checked. A row with a value such as 2 in either column goes through unrefused, and the code that reads it later treats it in an undefined way. Both flags should be held to 0 or 1, like the other asset rules. A row that breaks this should be refused with the usual message, naming the row and both values. This applies on both sides of the boundary.

The asset rules work on a fixed list of values taken from each fixed_assets row. ASSET_VALUES names the columns in a set order. The enum in AssetBreaks names the same positions. AssetRulesRead::Take builds an array in that order from an AssetRuleValues. The kRowTests entry for fixed_assets says 14 values and 6 rules, and AssetBreaks answers cases 0 to 5. The last of these, rule 5, bounds business_ratio, sga_share, months and months_divisor. Neither limit_entered nor months_input is read, so nothing stops a bad flag.

I will add them as a new rule 6 rather than fold them into rule 5. Rule 5 has its own description and its own message listing four columns. Putting the flags there would make one refusal explain two unrelated things, and it would change the existing message that tests already match. A separate kRules entry gives its own description: limit_entered is 0 when limit_value is a rate and 1 when it is the limit itself, and months_input is 0 or 1. It also gets its own message, "its limit_entered is … , months_input …". It uses ROW_TEST with rule 6 so the SQL-side check and the in-memory check run the same C++ test. The check itself is Within(…, 0, 1) on each value, the same helper the other bounds use.

The order has to stay the same in every place. I will append t.limit_entered and t.months_input to the end of ASSET_VALUES, and kLimitEntered and kMonthsInput to the end of the enum. The same two go at the end of the array in AssetRulesRead::Take. The kRowTests entry becomes 16 values and 7 rules. Appending at the end leaves every earlier index where it was, so rules 0 to 5 read exactly what they read before.

Going from 14 to 16 values fills the local buffers exactly, because RowBreaksFunction and RowTestRead::Take both declare std::int64_t values[16]. That still fits, but with no margin and nothing to enforce it. The next column would overrun the buffer with no warning. I will give the bound a name, kMostValues, and size both buffers by it. A static_assert will walk kRowTests and fail the build if any table lists more values than that. This is cheap and turns a silent stack overrun into a compile error.

Outside this file, AssetRuleValues has to gain limitEntered and monthsInput. The register reader in ClRuleGenkashokyaku::MoveReady has to pass m.limitEntered and m.monthsInput in the right order. That means the row it reads must carry those fields, which I still need to confirm. I should also check how TestedValue treats a NULL in these columns, so that an absent flag does not become a false refusal or a missed one.

The tests should hold the rule at its boundaries. With both flags set to 1 the row passes. With limit_entered = 2 it is refused with "its limit_entered is 2, months_input 0". With months_input = 2 it is refused with "its limit_entered is 0, months_input 2". Those cases show which value is reported in which place. A books-run case on a real data set should set limit_entered = 2 on one asset. The refusal should then carry the full text naming the row's data_no and asset_no, the rule's description, and both values. That proves the opening path and the reading path agree.